The autoplay bot recognises most screens by dynamic_cast against concrete game and menu classes. This ties the bot to those headers, and it folds the farewell page into the catch-all handler. Screens should be recognised by their identifiers, and the farewell page should get a handler of its own.

Right now dispatch sends the level to BotOnLevel before it checks whether the hand is busy. It then returns early if the hand is busy. After that it walks a chain of dynamic_casts (cAbortDlg, cComics, cMap, cLoadingMenu, cSchool, cShop, cPlayerMenu, cMainMenu), with string checks only for first_menu and levelend. BotOnOtherPage quietly special-cases "exit_menu". checkStall also casts to cLevel. I want one table that maps each identifier to its handler, with a per-entry flag for acting while the hand is busy. Only the level needs that flag. Unknown screens still fall through to BotOnOtherPage.

The farewell logic moves into BotOnFarewell, which is declared in this header. I'll update the header comment to say that the level handler is the exception to the hand-free rule.

cAbortDlg has no identifier yet, so it needs SetIdentifier("yes_no"). The other screens, "options" in particular, probably already carry the identifiers I'm using, but I should check each one. Once the casts are gone, the includes for those headers can be dropped.

Tests should pin that the level acts while the hand is busy. They should also check that the farewell page presses Enter after kFarewellSteps, and that unknown pages still get Escape.